The dialog tests find their controls by object names built from bare numeric IDs, such as "list1165", "ok1" and "cancel2". These numbers mean nothing to someone reading the test. If a dialog's control ID ever changes, the test stops finding the control, and nothing connects the test's number to the dialog's own definition. The select-texture dialog tests should look up the list, OK and Cancel controls through the same named IDs the dialogs use. That way the tests read clearly and follow any renumbering on their own.

Today the SelectTextureDialogTest cases call findChild with string literals baked around magic numbers. The texture list is fetched as "list1165" in four tests, and it is fetched twice inline in the blend/shade test. The OK and Cancel buttons are found as "ok1" and "cancel2". The object name is a prefix naming the widget kind, followed by the control ID. So the number in each literal is the dialog's resource ID, repeated by hand in the test.

The dialogs already have named IDs for these controls, in the shared dialog fields header. I include that header and build the names from the constants: kSelectTextureList for the list, kOkButton and kCancelButton for the buttons. I keep the same prefix convention. Building the name with QStringLiteral and arg gives exactly the string the dialog produces, as long as the constant holds the number the literal used. If it does not, the lookup breaks, so that is worth checking. The list lookup is repeated often, so I put it in a small List helper in the anonymous namespace. It takes a const CSelectTextureDialog reference and returns the QTreeWidget pointer. That also shortens the blend and shade checks, which index straight into the result.

I considered passing the full name string around or adding a general lookup by ID. The registry and small-dialog tests already have a Control<T>(widget, id) helper that hides the prefix. This test works against the dialog object directly and uses per-kind prefixes ("list", "ok", "cancel"). A local helper for the one repeated lookup is the lighter fit, and the button lookups stay inline with the constant. The object-mapping test gets a similar List helper, keyed on the "combo" prefix and an id, so the pattern stays consistent across files.

One edge case is that the OK button is named with the "ok" prefix here, while the object-mapping dialog names its OK button "apply" with the same kOkButton id. The prefix is per dialog, not per ID, so I must not unify it. I keep "ok" for this dialog. The List helper returns nullptr when nothing matches. The first test asserts non-null before dereferencing. The blend and shade lines dereference directly, as the old code did, so a missing list would still crash the test rather than fail cleanly. That behaviour does not change.

The other dialog test files need the same treatment, so no raw IDs are left in any of them. That covers the object-mapping, registry-page and small-dialog tests, which switch to kObjectMappingType, kRegistryActorsTree, kTextInputText, kWorkingDirectoryCurrent and similar names. Each of those files needs the dialog fields include. The constants must already exist in that header with the values the tests used. I should confirm that before relying on them, probably by checking that the dialogs themselves name their widgets from the same constants.

The tests' assertions stay as they are. The list headers and sizes, the preview colour at the centre pixel, Accepted on OK keeping the selection, Rejected on Cancel clearing it, and the zero-row blend and shade lists still pin down the behaviour. What the rework adds is that the tests now fail loudly if the dialog and the header disagree on an ID. The ASSERT_NE on the list in the first test is the check that catches this.